Controls loaded from a separate library can't show the program's numbered language texts. They also can't report errors the way the program does. Those controls should read the host's active texts, with markers filled, and report errors under the host's title and error wording. This holds even when the texts are installed after the library loads.

Today GetText lives in the program's texts table and ReportError in the program's report layer, each with its own static state. A control library links its own copy of the lowest layer, so it cannot reach either. Its statics are separate from the program's. To prove the host's texts and reports cross that boundary, the test library's control needs two invocable members. Translated returns vlt::GetText(number, p1). Fail calls vlt::ReportError with text 30 as the title. Both go through the library's own copy of platform/base/seams.h and include nothing from the program.

A test should pin down several things. Text 30 comes through. A marker @1 is filled while @2 stays as it is. A missing number gives the empty text. Fail produces exactly one error report whose title is the host's text 30 and whose message has passed through the installed error wording. The texts and wording should be installed only after the library is loaded.